The HTML text helper source has drifted from the project's formatting style. The includes are out of alphabetical order: charconv comes before cctype. The entity table and the block-tag table are aligned by hand in uneven columns. Two long expressions, the quoted-attribute substring in AttributeValue and the numeric-entity parse in DecodeEntities, are wrapped in ways the formatter would not produce. Please bring the file in line with the formatter so future edits don't churn unrelated lines. Behaviour must not change at all.

The file decodes HTML entities and pulls attribute values out of tags. Three things in it are out of step with the house style. First, the include block lists charconv before cctype, which breaks the sorted order the formatter enforces. Second, kEntities and kBlockTags have column padding that no longer lines up. Some cells are padded wider than their neighbours and the columns wander. Third, two statements are wrapped by hand at odd points. One is the DecodeEntities call inside AttributeValue that slices tag from i + 1. The other is the structured binding around std::from_chars in DecodeEntities. The sibling files touched alongside have the same kind of drift, in a look-alike table and a few long signatures, so this is one formatting sweep across the sources, not a fix here.

The cause is plain: these lines were edited or written without running the formatter, or under a different column limit. The fix is to write the text exactly as the formatter would emit it. I could hand-tune the tables into neater columns of my own choosing. But the point is that a later formatter run leaves the file untouched, so anything other than the formatter's output would just be reverted or fought over. I swap the two includes, realign the table cells to uniform columns, and rewrap the two long expressions.

Every edit has to leave tokens and semantics untouched. The entity table still holds 22 pairs and the block-tag list still holds 18 names. I check that no entry is dropped, duplicated or reordered during realignment, because "h3", "h4" and the rest only move within their rows. The ternary in AttributeValue keeps its npos check and the end - i - 1 length. The from_chars call keeps its base selection, hex ? 16 : 10. Reordering cctype and charconv is harmless since standard headers don't depend on include order here.

No other code depends on whitespace, so nothing else in the file needs to change. The companion files get the same treatment in the same sweep. It is probably worth checking that the formatter configuration is committed and that a CI format check exists, so this drift doesn't return.

For testing, the existing entity and attribute tests should pass unchanged, and that is the real guard. If coverage is thin, tests are worth adding for named entities like &mdash;, for decimal and hex numeric references, and for quoted and unquoted attribute values, including an unterminated quote that hits the npos branch. Running the formatter in check mode over the file should report nothing.